Insertion into a ModelContext still accepts raw `new`-allocated records in the tick benchmark and in several tests and tools. It should take ownership explicitly through unique pointers everywhere, so that ownership transfer is visible at call sites and one insertion style is used throughout.

Right now the tick benchmark builds each SpeedSample and StopSnapshot with a bare `new` and passes the raw pointer to `context->insert`. The handover of ownership to the context is only implied. Other call sites already use `context->insert(std::make_unique<...>(...))` and take the returned pointer, for example for Trip and AppSettings. I want every call site to use that form, probably so that the raw-pointer insert overload can be dropped or deprecated. That still needs checking against the context's header.

The benchmark change is mechanical. It uses `std::make_unique<SpeedSample>` and `std::make_unique<StopSnapshot>` with the same arguments, and it still ignores the returned pointer. The timing, the commit checks and the `SkipWithError` condition stay the same. Elsewhere, the pattern of building a RecordRef from `new` and inserting it later becomes a single insert that returns the reference. Setters such as `setMaxSpeed` then run on the record after insertion, not before. That should be harmless, but tests that count signals may now see them, so those need a look. Where a record is configured before insertion, I keep a local unique_ptr and `std::move` it in. Since behaviour is unchanged, the existing benchmark and tests should pass as they are.